Every format module opens, reads, closes and cleans up files its own way. The PCX loader and saver each carry their own copy of that logic: fopen/fclose, freeing the image on a failed read, and opening and closing the output. They use a magic progress value of 999 and older word helpers that take an extra argument. I want PCX to use the project's common load and save plumbing, with the same reader signature as the other formats. The writer should also be usable on an already open stream, so tests can check encoding without temporary files. File format and behaviour must not change.

Today the PCX reader uses a private ReadPCXByte that casts getc to a byte, so bytes past the end read as 0xFF and the tail check fails. It reads and writes 16-bit fields through ReadWord and WriteWord, passing IMG_OK as an extra argument whose role in these calls is unclear. LoadPCX opens the file, calls ReadPCXFile, closes it, frees the image on failure and maps the result to IMG_OK. SavePCX checks the image and calls ShowProgress(999). It prepares a PCXSaveJob, sets job.reduced.allocated to 0 again after zero-initialising, and then opens an OutputFile. Finally it hands the static writer's result to CloseOutput. Other formats repeat the same pattern, and the RAW reader has a different signature with extra width, height and plane arguments.

I move PCX onto the shared image-file layer. ReadPCXFile takes the common (FILE*, Image*, const void* options) form and ignores the options. LoadPCX becomes a single call to LoadImageFile with a null options pointer. On the save side I split out WritePCXData for the raw encoding. The public WritePCXFile then owns the job: it checks, shows busy progress, prepares, writes, releases and sets progress back to 0. SavePCX passes CheckPCXImage and WritePCXFile to SaveImageFile. I could keep the local open/close code and only rename things, but then every format keeps its own fopen/fclose copy. A stream-level writer also lets tests write into memory.

The byte helpers become ReadByte, ReadLE16 and WriteLE16. The header comment now carries the 0xFF rule, so I need to confirm that ReadByte returns getc's value unchanged, so the cast still gives 0xFF at end of file. ReadLE16 must give the same little-endian result the old ReadWord calls gave. The magic 999 becomes PROGRESS_BUSY in both reader and writer.

Ownership on failure moves. LoadPCX no longer frees the image itself, so the shared reader path has to free the record when ReadPCXFile returns 0. The fseek failure branch in ReadPCXFile only resets progress, so it depends on that. WritePCXFile checks the image again because it can now be called directly, not only through SavePCX. There is also an ordering change. Before, quantising in PreparePCXSave happened before the output file was opened. Now the helper probably opens the file first and preparation runs inside the writer. If preparation fails, SaveImageFile has to close the file and deal with the partial output the way CloseOutput did, and that needs a look. The output_file include goes away here, since this file no longer opens outputs itself.

Other callers change with it. RAW gets its own options record for width, height and planes, and the JPEG code uses the shared row helpers. Whatever dispatches by format, and any other caller of ReadPCXFile, has to match the new signature. The PCX test helper LoadBytes should go through the shared stream reader. It should stop freeing the image itself, because the owner now does that on failure.

The tests should pin down that decoding is unchanged: the row cases, data that ends early, and a count byte as the last byte. A progress test should record busy while the palette is taken, then each row's share of the height, then idle. On the write side, WritePCXFile into a memory stream should round-trip through the reader and reject an image CheckPCXImage refuses. It must also return 0 and leave progress at idle when preparation fails.